When a file transfer fails or is cancelled after its body has started arriving, the old target file is left in place. A caller can then take a stale file for a fresh one. Once the body has begun, a failed transfer should remove the target, and the part file should still go.

Today the contract on FileName says the body goes into a part file beside the target, which replaces the target only on success. A failed or cancelled transfer leaves the target as it was, and OnError repeats that promise. The trouble is that the caller asked for the target to be replaced. An old copy that survives a failure mid-body looks just like a finished download, so the caller's state stays wrong without any sign of it. I could delete the target as soon as a transfer starts, but then a failure before any body arrives, such as a refused connection, would destroy a good file for no reason. So the threshold is the moment the body begins. Before that point the target is left alone. After it, the target is removed.

The code that sets this up, probably in the source file's error and cancel paths, needs to record when the body starts and then remove both the target and the part file. It has to cope with a target that does not exist yet. Both comments have to state the new rule, and OnError's comment must now say the target may be gone. Tests should check three cases. A failure or cancel mid-body leaves neither the target nor the part file and emits OnError. A failure before the body leaves the old target untouched. A success still replaces the target and reports its size through OnDoneFile.